The book list's preview-size cache keeps growing: it keeps entries for books that have left the list, so it gets bigger without bound in a long session. It should stay roughly in proportion to the list. Rows also look slightly cramped and need a little more vertical padding.

Today TBookListView::previewHeight caches a PreviewSize per record id in m_previewSizes. It recomputes an entry when the viewport width or the text changes, but it never drops one. When the model is refilled or books go away, their entries stay. I could track removals through model signals, but the cache is only a memo, so losing it costs one recomputation per visible row. The simplest fix is to clear the whole map whenever it grows past a bound tied to the model's rowCount. I use twice the row count plus a constant slack, so small lists don't thrash. I guard on model() being non-null because the view may have no model yet.

Separately, TBookItemDelegate::sizeHint adds a fixed pad to the base height, and I'm raising it from 4 to 6. This affects every column, not just the preview column. A test should check that the cache size stays bounded after the model shrinks or is replaced, and that preview heights are still correct after a clear.